The prepare-model-data report, schema "velmora.prepare_model_data.v1", is built by hand from loose JSON objects. Keys are set entry by entry through helper functions in several places, so the members each entry carries are not written down anywhere. It is hard to see which members a "prepared" entry or an "errors" entry has, or which ones each stage fills in.

The report and its entries should instead be typed records with fixed member lists, and they should serialise deterministically with members in ascending byte order. The report's JSON must stay what callers see today.

Right now each fetch outcome holds optional json::Value objects. item_members fills a json::Value::Object with requested_product, fetch_product, plan_kind, forecast_hour, variable_patterns and plan_error, going through the text_array and optional_text helpers. failed_outcome then adds stage and error to that object. The prepared path adds fetch_policy, fetch_mode and further members. Nothing states the shape of an entry. It only follows from whichever code ran. The "errors" list is worse, because entries from the planning stage and from the fetch stage carry different members.

I want three plain structs in this header. PreparedFetchEntry covers one item of the "prepared" list, PrepareErrorEntry one item of "errors", and PrepareModelDataReport the whole document. Each gets a Codec specialisation built on RecordCodec with a spec() that is defined elsewhere, so the spec table lives in the implementation file and the header only declares it. PrepareFetchOutcome then holds std::optional<PreparedFetchEntry> and std::optional<PrepareErrorEntry> instead of json values. On the implementation side, item_members turns into a template entry_of<Entry> that copies the shared plan members into either struct, and text_array and optional_text go away. The file listing capabilities and the file listing domains are moving to the same record style, so this keeps things consistent rather than adding a one-off.

I could keep json::Value and just document the keys, but then nothing enforces them, and getting ascending member order would still depend on whatever map Value::Object uses. With a RecordSpec the member list and its order are declared once. The report comment commits to "every object's members in ascending byte order", so the spec tables have to list members in that order. A test should check that.

The edge cases are mostly about null versus absent. On a prepared entry, plan_error, fetch_policy and fetch_mode are written as null when empty, as before. In error entries, plan_kind, forecast_hour, variable_patterns and skipped are only present for the stages that reach them. plan_fetch has plan_kind, an empty variable_patterns and skipped true. build_request has forecast_hour. fetch has plan_kind, forecast_hour and variable_patterns. plan_error is always written, null when none. So the error spec needs two behaviours: omit a member when its optional is empty, and write null for plan_error. I need to confirm the record machinery supports both. The report's source is std::optional<SourceId> and writes null when each fetch uses its own source order. SourceId and ModelId need codecs that write their slugs, which is why ids.hpp gets included. forecast_hour moves from the explicit uint64 cast to uint16_t, and that should still come out as a plain number. cache_path, metadata_path and cache_root stay lossy UTF-8 through lossy_path_text.

Beyond this header, the spec() definitions have to be written. The planning-stage error builders and the final report assembly need to fill the structs instead of objects, and the counters (prepared_count, error_count, fatal_error_count, skipped_fetch_count, cache_hits, total_bytes) and the ok and partial flags move into named fields. The comment defines ok as "something was prepared, or nothing failed that was not skipped" and partial as "something was prepared and something failed". Whoever computes those must match that wording.

Tests should pin the exact serialised report for a run that mixes a skipped derived product, a build_request refusal, a failed fetch and a cache hit. Each entry should be checked for its member set, its null-versus-absent handling and its key order. The tests should also cover source being null versus a slug, and the ok and partial values in the all-skipped, all-failed and mixed cases.